The renderer now sets the built-in effect's values by their place in the effect's parameter table, not by name. Parameter flags should reach the right parameter instead of being rejected as unknown, and a later flag for the same parameter should still replace an earlier one.

Today ApplyParamFlag fills a ParamSetting with the flag's paramName, colour and switch kind, and the value or keys. It then drops any earlier setting with the same paramName. The new session code picks the parameter only by given.position. It rejects anything below 1 or at or above kParamCount, then calls SetValue with that position. Settings built here never get a position, so every parameter flag would probably fail as "no parameter". My fix is to look up the row with FindEffectParam(flag.paramName) and copy param->position into the setting before anything else.

I also want to remove earlier settings by matching position rather than name, so removal agrees with how values are applied. If the lookup fails, the position keeps its default. Two such flags would then replace each other, so I need to check that every FlagSpec paramName has a table row. The plugin path in StartPlugin may still go by name, and that needs a look too. A test should pin down three things: a flag carries its table position, a repeated flag replaces the earlier one, and two different parameters both survive.